The control class exposes a getter that returns its raw application path field, and the comment on it says it reports that field whatever the mode. Tests lean on it, so the control's public interface carries an accessor for one private member that tests poke at directly. I want the tests for the application path (trimming, completion, sharing, run-mode-only writes, loading stored values) to check the control's own path through behaviour it already has. That way the accessor can go, and the tests stay tied to what the control really persists rather than to how it stores it.

Today `ZeQuelo` has a public `applicationPathField()` that hands back `applicationPath_`. Its comment says it reports the field whatever the mode and mentions that the message log lives under it. The property tests use it after `ApplicationPath` puts, after `setApplicationPath` with rejected inputs, and after `readProperties`. A component test also uses it on a second control that joins an existing component. The header also has `timerRunning()`, which reads the timer's enabled state. I take both to be conveniences that leak internals, and I want them out of the header.

I can't use `get("ApplicationPath")` to observe the field, because that is run-mode only. One test shows that a design-mode put leaves the field at "/opt/host/" and shows a message box, so the property route can't tell me what the control holds in every mode. The control already persists the field through `writeProperties`. So the test harness can write the control into a fresh `MemoryPropertyBag` and read "ApplicationPath" back. The default for that read should be the component's current `applicationPath`, because the save leaves out a path equal to the component's, and a missing entry has to read back as that. This works in every mode. It also tests the path the way a host would see it when saving, which is closer to what matters than a raw field. The harness then needs the property bag header.

The edge cases are mostly about that equality rule. In the load test, a stored "relative" differs from the component's "/opt/host/", so it gets written and must read back as "relative". After loading an empty bag, the control's path equals the component's, nothing is written, and the default has to supply "/opt/host/". The joined control in the component test is the same case with "/srv/a/". In the run-mode test, rejected inputs such as a UNC path, relative paths, a blank string and an empty string must leave the saved value at "/srv/app/", and the announced-change count must stay at two.

Every call site switches to the harness-level reader: the property tests and the component test. Then the two accessors are deleted from the header. Whether anything outside the tests calls `applicationPathField()` or `timerRunning()` still needs a look before they go. The assertions themselves keep their expected strings, so the tests still pin down trimming, trailing-separator completion, sharing with the component, run-mode-only writes, and load without checks.